The device panel, the controller panel and the bus engine all share one set of program-wide globals: the device state table, the configuration snapshot, the section masks and the pointer to the running polling thread. Every test must save these globals in SetUp and restore them in TearDown, and it must null the thread pointer by hand. Nothing stops a stale pointer from outliving its thread, and two independent setups cannot exist side by side. The wanted outcome is that this state belongs to one owning object. The panels and the engine are given that object, so each test or instance holds its own state and the running thread is tracked where it lives.

Today BusEngine writes state records straight into the global DeviceStateTable, and the global PollingThread pointer is set by whoever starts the thread. TComPortThread clears it both in a finished handler and in its destructor, and only if it still points at itself. TViewPriborForm builds its editor from DeviceStateTable, SectionMasks and ConfigSnapshot. In FormClose it checks PollingThread before resetting SelectedDevice. The device panel test copies all three tables aside and restores them afterwards. It assigns PollingThread to its engine and nulls it in several tests to simulate "no thread".

The root issue is hidden shared state. The engine, the panels and the tests all reach for the same objects by name, so isolation depends on each test remembering to undo what it touched. I want a Session that owns DeviceStateTable, SectionMasks, ConfigSnapshot and the current polling engine. Everything that uses that state is handed the session or references into it.

One alternative would keep the globals and wrap them in a fixture helper. That hides the chore but keeps the coupling. Another would pass a raw BusEngine* around, but then nobody owns the engine's lifetime, and the "thread ended" bookkeeping would remain scattered. So the session is constructed with a factory that builds an engine from the session's own table and masks. In production that factory is the one that makes a TComPortThread from the session. StartPolling creates and returns the engine, PollingThread() reports the live one, and PollingEnded(engine) clears it. BusEngine's constructor gains the table and section masks and writes to table_ instead of the global. TViewPriborForm takes the Session, gives its link a lambda that asks the session for PollingThread(), and passes session.DeviceStateTable to each TVelunorLed. TComPortThread connects finished to session->PollingEnded(this) before start(), so even a port that fails immediately is reported back. Its destructor no longer needs to touch a global.

There are edge cases. PollingEnded takes the engine, so a late finished signal from an old thread cannot clear a newer one. The session probably compares it against the current engine; that still needs checking when I write Session. FormClose must tolerate having no thread at all. The "no thread" test previously restored PollingThread before checking that no request was queued. Now the engine simply stays alive in the session's ownership after PollingEnded, and Next() can still read from it. I should also confirm that ending polling does not destroy the engine the fixture still references.

In the device panel test the fixture becomes a Session built with a lambda that constructs BusEngine from clock_, ui_ and the session's tables. engine_ is bound to the result of StartPolling, and DeviceStateTable and ConfigSnapshot become reference members into the session, so the test bodies stay unchanged. Member order matters: session_ must precede engine_, and form_ must follow both, because TViewPriborForm uses the session in its constructor. TearDown reduces to closing the form. Tests that nulled PollingThread now call session_.PollingEnded(&engine_). The controller panel test is adjusted in the same way, and its fake device panel asks the session for the thread.

The tests should pin down several points. Closing with or without a thread deselects cleanly. With polling ended, menu actions queue no requests and saving reports "Нет связи с Велунором. Изменения не записаны!". A section save uses its own device's masks from the session and not those of whichever device was read last. Fresh fixtures should see a table that no earlier test has touched, without any save and restore.